Several declarations and call sites in the agent's timer code run past the column limit the rest of the project keeps to, most visibly the startScheduleTimer declaration. Rewrap them to fit the limit so the code reads consistently, without changing any behaviour.

The startScheduleTimer declaration in this header puts Engine, Logger and Schedule on one line, and that line runs past the width the project's other code keeps to. The matching definition, the RepeatingTimer and CallBook constructors, and several calls in AgentProcess have the same overflow. Nothing is functionally wrong. The problem is formatting drift, probably from an earlier run of the formatter at a wider column limit, or from no formatter run at all.

I want a purely mechanical rewrap. In the header I move Schedule onto the second line beside the clock parameter, so each line fits and the parameter alignment stays as it is. The doc comment, the names and the signatures all stay exactly the same. The other files get the same treatment: lambdas broken across lines and long string concatenations split, with no change to logic or log text. The declaration and the definition of startScheduleTimer must keep identical parameter lists. No new test is needed. A plain build and the existing timer tests should pass unchanged, which confirms the edit changes only whitespace.